TForm1::ReadDefinition is one long function that creates every control and component of the main form in sequence. It holds the splitter and main panel, the side panel with the font list and size bar, the skin manager, form provider and popup menus, and then the final loading steps. Because of its length it is hard to read and to change without breaking something. Please split it into readable parts. The order of creation must not change, because that order decides alignment and z-order.

Right now ReadDefinition sets up the form's resize handler, traces "form window created", and then builds everything in one run. First come sSplitter1 and the main panel with the text viewer, character map row and grid. After those come SidePanel, its font list and heading, and BottomPanel with FontSize. It traces "controls created". Then it creates sSkinManager1, the form provider and the popup menus, wiring PopupMenu2 to TextViewer and PopupMenu1 to CharactersCopy. It ends with LoadedAll, DoCreate and their traces. Nothing in it is wrong, but it covers three quite different areas, and only a single comment line says the order matters.

I'll split it into three private members: CreateMainArea, CreateSideArea and CreateComponents. ReadDefinition stays the orchestrator and calls them in that fixed order. The trace points, LoadedAll and DoCreate stay in ReadDefinition, so the startup timeline reads in one place. Splitting per control, or by alignment group, would scatter the order even more, because alLeft placement of the splitter before the side panel depends on the sequence. Splitting at the existing comment boundaries and at the blank line before SidePanel keeps each body exactly as it is. The header has to declare the three new members next to ReadDefinition. I'll add a note that they are parts called in order, and expand the comment in ReadDefinition to say why the order matters.

There is one thing to check. CreateComponents assigns popup menus to TextViewer and CharactersCopy, so those must be members that already exist, not locals, and the main area must be created first. The call order guarantees that. A test should pin down that the form builds with the same controls, alignment and z-order. It should also check that the startup traces still appear in the same order, and that both popup menus are attached after construction.